The view 2 timeline span is slow on large catalogues. Today it reads every listable row in capture-time order and asks, row by row, whether that row's folder belongs to the view. The membership answer is cached per folder, but the scan still touches every listable row, including rows in folders the user cannot see. When the folder index is available, the span should read only the rows of the folders that are in the view. It should give the same days as before, and catalogues without that index should keep working.

The folder walker's state already holds every folder in memory after Read_All_Folders, and `of` answers membership by walking a folder's parent chain. Each answer is memoised in `member`, keyed by (storage id, inode). The span code drives it one row at a time: for each row it passes the storage text, `of` turns that into an id through `storage_id`, and it returns early when the key is already in `member`. What costs time is the number of rows scanned, not the walk.

I want to turn the order around. First I get the member folders from the map of all folders, then I query each one through the folder index. On the span side, this means a per-folder statement that uses the LM_INDEX_MEDIA_FOLDER index. The old by-time loop stays as the path for catalogues without that index. On the folder side, I add Member_Folders, which is only valid after Read_All_Folders. It runs `of` over every key in `folders` and collects the members as (storage name, inode). It sorts them so that folders from the same storage sit next to each other. That way the caller can skip rebinding the storage text when it has not changed.

To avoid a name lookup I give `of` an overload that takes the storage id directly, since the key already holds it. I also build an array from id to name out of `storages`. That array assumes the ids run densely from 0. I should check that `storage_id` assigns them that way, and that `storages` holds every id found in `folders`. I copy the keys out before looping because `of` only writes to `member`, not to `folders`, but copying keeps it safe. I keep the walker's chain vector in the state as `walked` and clear it on each call, so it is not reallocated for every folder. I also reserve `member` to the folder count in Read_All_Folders, because a span fills it for every folder. One catch: the reused chain vector means `of` must not call itself recursively. Any failure returns LM_E_FAILED; the header describes that as -161, but I should check the constant.

A test should pin down four things. Member_Folders should return exactly the folders where Of gives 1, sorted. The span days from the by-folder path should match the by-time path on the same data. Folders whose chain fails should make the result fail. Storages whose names are shared across folders should still bind correctly.